The indicator and slider controls have no direct test. Nothing checks that a bit mask given to a chained row of indicator lights reaches each light in order and stops where a new group begins. Nothing checks that a slider bound to a stored value shows that value, fills its text field through the scale and formatter, and writes a moved position back. A regression in either would only show up in a running dialog, so both behaviours need a plain unit test.

Indicators are chained with SetNext, and a call to SetState on the first one is meant to hand one bit to each indicator in the row. The chain is meant to end at an indicator marked with SetGroupStart. I want a four-light chain with the last light starting a new group, and the mask 0b1101. That mask sets bit 3, so if d stays off, the test shows the group boundary is honoured and not just that the bit happened to be clear. The same mask also checks bit order on a, b and c: on, off, on.

For the slider, I bind an int32_t holding 40 with a scale of 0.5, a QLineEdit, and a formatter built on std::to_string. The range has to be set to 0 to 100 before binding so that 40 and 70 are valid positions. Update(0) should push the stored value into the slider and the formatted, scaled text into the field, so I compare against std::to_string(20.0) and do not hard-code a string. After setValue(70), Update(1) should write 70 back into the bound variable. Both widgets need a running application object and a parent widget. The test file also has to include the controls header.